When an item's text runs past the last column of a report page or the controller's screen, the overflow just doesn't show, and the user gets no warning. I want the item dialog and the view to say how many columns it runs past the edge. On a display, 8-pixel fonts must be counted by their real width.

Today the header only offers CheckItemPlacement, which refuses bad placements. Nothing measures whether an item's text fits before the document's last column. A report line is simple: the item ends at column plus its character count. A display is not. Its columns are 6 pixels apart, but "Medium Font (8x10)" draws 8-pixel characters, so a 16-character value that fits by count runs one column over on screen. "Big Digits" states no width, so I count it as 6, which gives the least it can overrun.

I'll declare two functions here. One returns the number of columns past the edge, with the pixel total rounded up to whole screen columns and 0 when the text fits. The other builds the "runs N column(s) past the screen's/page's edge" message, or returns an empty string. Keeping this in the document layer rather than the view lets the dialog's note and the view's highlighting both use the same count. This is a warning, not a refusal, so OK must still place the item.

Tests should pin down:
- a text filling exactly to the last column (0 past);
- the 8-pixel rounding case (60 + 80 pixels gives 24 columns, 3 past);
- the singular and plural wording;
- "page" versus "screen" in the message.